The snapshot path limit of 260 bytes for folder plus file name is defined privately inside the real-time video player file. It belongs with the snapshot file reservation helper, so that every caller and host buffer agrees on one limit instead of keeping separate copies.

Right now `CRTVPlay::Snapshot` builds the capture folder, either the session's capture path plus "Capture/" or the user data folder plus "/Ferrow/Capture/". It passes `kMaxCapturePath`, a constant local to this file's anonymous namespace and set to 260, to `ReserveSnapshotFile` as `maxPath`. The number describes the largest path a host buffer can take, which is a property of the snapshot contract, not of this player. That means any other caller of `ReserveSnapshotFile` would need its own copy and could drift from this one.

I am moving the limit next to the `ReserveSnapshotFile` declaration as `kMaxSnapshotPath` in namespace `MX`, with the same value of 260. I then delete the local constant and use the shared one here, so behaviour does not change. The alternative, keeping the local constant and also adding a shared one, would leave two sources of truth. Other callers of `ReserveSnapshotFile` probably need the same switch, and that still needs a look. A test should pin down that a path reaching `kMaxSnapshotPath` bytes gets back "" and that a shorter one is reserved.